The window's tests currently drive real modal dialogs and message boxes. They use timers that wait for the next modal, find buttons by their visible text, and type into file dialogs. The result is slow, timing-dependent tests that check button captions rather than the question itself. The window can now take its questions through a replaceable prompt interface. Tests should be able to answer those questions from a script, see exactly what was asked, what was offered and what the default was, and check the messages shown. Real dialogs should stay in use only where a test means to check them.

The test helpers today revolve around OnNextModal and OnNextModalOf. AddLayerThroughDialog clicks a row's Del_Br_Button, waits for the file dialog and answers it. It then waits for the conversion and hands back a SeenMessageBox. The close-prompt test follows the same pattern. It finds the QMessageBox, strips ampersands from the button captions, sorts them, and clicks the one that matches a string answer. Everything depends on a modal turning up within kGiveUpMs, and the checks come down to captions and a window title. The window can now be handed a Prompts object, so the natural fix is a test implementation of that interface.

My plan is for ScriptedPrompts to install itself on the window in its constructor and clear that with SetPrompts(nullptr) in its destructor, so the window is never left holding a dangling pointer. Each kind of question gets its own queue of answers, taken from the front. When a queue runs dry, the question counts as cancelled. Ask then returns Cancel if Cancel was offered and No otherwise. A file question gets nothing back, and an instrument choice gets -1. When OpenFiles is not asked for several files it returns only the first scripted file. Every call records what it was given, except the kit name, the suffix and whether several files were wanted: the text, the answers offered, the default, the file questions, the suggested names and the instrument lists. A shared Put hook counts calls made while QApplication::overrideCursor() is set, which shows whether a question went out under a wait cursor. It also runs an optional whileAsked callback, so a test can act at the moment of asking. I prefer this to keeping the modal watchers, because the answers become typed PromptAnswer values rather than caption text. That also means PromptAnswer needs Q_DECLARE_METATYPE so it can serve as a data column.

AddLayerAnswered mirrors AddLayerThroughDialog. It queues the file, clicks the row's button, waits for the conversion (warning if it never ends), and returns only the messages shown since the call began. That way a caller can check that adding a sound was silent.

The close-prompt test then pins down several things: exactly one question, its text, the offered order Generate, Discard, Cancel, and Generate as the default. It also checks that only a Generate answer leads to a save question. One separate test should keep the real dialog path covered.